When a command run from the command line opens a file-open dialog, there is no way to script the answer. Only message boxes and the name prompt can be answered today. Please let users give one or more file paths, in order, with `--file PATH` to answer the next file-open dialogs. Once the given paths are used up, further dialogs are cancelled. Without this, commands that ask for a file cannot be driven or tested unattended.

Right now `Options` holds three scripted inputs. `actions` is one ordered queue for `--press`, `--select`, `--type`, `--tab`, `--check` and `--spin`. `answers` holds the message-box answers, and `name` is the single answer to the name prompt. Nothing in it can answer a file-open dialog. I'll add `std::vector<std::string> files` and fill it in `Parser::step` whenever `--file` appears. Each value goes through the usual `value` check, so a missing path gives "--file needs a file path".

I'm keeping the paths in their own queue rather than in `actions`. A file dialog is answered by a path, not by acting on a widget. Like `answers`, it should be consumed apart from the dialog-action stream. Unlike `--name`, `--file` may repeat, so there is no `once` check. The header comment needs to say that `--file` paths form a separate queue, and the usage text must list `--file PATH` and say that dialogs are cancelled once the paths run out.

The tests should pin three things. Interleaved `--file`/`--press` arguments must land in `files` in order and leave `actions` untouched. A bare `--file` must be rejected. The usage text must name `--file PATH`. The code that consumes the queue at dialog time probably lives elsewhere and still needs a look.